The XML store source file is formatted differently from the rest of the C++ code. In IsTracked, the `||` starts the continuation line instead of ending the first line. Several UiReport::Error calls in SetDocFileName and OpenDomTag run past the column limit the other sources keep to. The processing-instruction call in writeDocument is wrapped in a way that matches nothing else. Please bring this file in line with the project's formatting conventions so it reads like its neighbours and stops showing up as noise whenever the formatter runs. Behaviour must not change.

The file holds xmlclass, the per-index document store. Its logic is fine; only the layout drifts from the rest of the code. IsTracked returns two range checks joined by `||`, and that operator currently begins the second line. The other sources, such as the isPlainName helper in the model code, end the line with the operator and align the continuation under the first operand. The error reports in SetDocFileName and in both branches of OpenDomTag put the title and the whole QStringLiteral(...).arg(...).arg(...) chain on one line, which is probably past the project's column limit. writeDocument aligns the two QStringLiteral arguments far to the right under createProcessingInstruction.

I am reformatting rather than restructuring. I could factor the repeated error-message building into a helper, but that changes code rather than style, and the task asks only for consistency. So the operator moves to the end of the line. Each UiReport::Error call breaks after m_errorTitle, with the message on the next line aligned with the first argument. createProcessingInstruction opens its parenthesis and puts both string literals on one indented continuation line, and doc->firstChild() stays as insertBefore's second argument. The comparisons stay exactly as they are: the first range uses `<` on TrackedHigh1 and the second uses `<=` on TrackedHigh2. I need to take care that no bound changes while moving text around, and that the message strings and the order of their arguments stay identical.

No other code needs to change for this. Since behaviour is unchanged, the existing start-up tests that create the xmlclass store and write settings should still pass without edits. It would be worth running the formatter afterwards to confirm the file now comes out unchanged. If there is an IsTracked test, it should still cover both boundary values of each range.